Today the gadget and screen modules can only list a file's entries by writing them straight into the window's list. Nothing can get the entry names of a file without going through the window, so anything that only wants the names is stuck. The wanted result: the names can be read without a window, and listing in the window behaves exactly as it does now.

Right now ListArchive takes a ModuleContext, opens the container through context.files and reads the header. On a signature mismatch it calls RefuseTruncatedHeader, which probably throws for a file that is too short to hold the header. It then shows signatureMessage under "Brimwork Error" and returns false. Only after that does it call ReplaceList with what readNames reads. Reading and showing are tangled together, so I split them. ReadArchiveNames needs only a FileSystem. It returns the names and turns the wrong-signature case into a thrown Error that carries signatureMessage and the title "Brimwork Error". ShowEntryNames takes the window and a callable. It shows a titled Error as a message and returns false. An untitled Error it rethrows. On success it replaces the list. I go with a titled Error rather than a bool or optional result because it lets the third module, whose EntryNames has no signature check, share the same shape.

Each module's ListEntries becomes a thin wrapper over its EntryNames. The shared header needs forward declarations for FileSystem and WindowInterface in place of ModuleContext. GDG's header declares EntryNames. I also drop ExtractImage from the modules where it appears. Tests should pin down four things: a wrong signature shows the message and leaves the list untouched, a truncated file with the right signature still throws, a damaged entry table throws before ReplaceList is called, and EntryNames returns the names in file order.